Extracting text from a large document can take a long time, and the user needs a dependable way to stop it from the progress window's Cancel button. Cancelling should end the job promptly, close the progress window, and move on to the preview with whatever text was found so far. The preview should say plainly that the job was cancelled, so a partial result is not taken for the whole document.

Judging by the old comment in the timing probe, clicking CmdNext returns only when the job has ended. So the job probably runs on the GUI thread inside the click, and Cancel has little chance to act cleanly. I plan to run the job on a thread of its own and expose jobRunning(). The probe then has to pump events until that returns false. Cancel sets a stop request that the worker checks. When the job ends, the wizard lands on step 3 with the partial text rather than throwing it away. That text is the user's only return for the time spent. A notice label on each preview step marks the result as cancelled.

The test builds about 48 MiB of 'a', with '\r' every 100 bytes, in quick mode. It clicks Cancel once jobRan() reports that work has started. It then checks three things: the wizard is at step 3, the preview is under 47 MiB (the full job yields more), and at least one cancelled notice is visible. It also checks that no modal widget is left open.